Installation steps that wait ignore the cancel request. These are the pause after launching a service's registration, the wait for a service to show up, and the service start. A user who presses cancel has to sit through the whole wait. A dropped database connection during a step surfaces as a bare I/O error with the engine's text, not as an explanation telling the user what to do. When a program's execute bit cannot be set, the failure passes silently and only shows later. And a service that was already registered lets the run go on while its registration process may still be reading the program's folder. All of these should stop promptly, explain themselves, and not race the next step.

Right now RunRegistration marks the unpacked executable as runnable with an inline stat and chmod. It ignores the result of chmod, launches the registration through win::OpenExecutable, and then sleeps for Waits().ServiceRegistration with std::this_thread::sleep_for. RequireRegisteredService is static. It loops while the service does not exist, polling every 50 ms with a plain sleep, and returns as soon as ServiceExists is true. Both StartService overloads call StartServiceAndReport without the cancel flag. None of these waits notice FCancel, so the header's promise that each step stops with EAbort once cancel is set only holds at step boundaries, not during the waits.

For the waits, I replace the sleeps with SleepUnlessCancelled against FCancel and call Abort when it returns false. The header comment should say the waits honour cancel within a tenth of a second. StartServiceAndReport gets FCancel as well, and both StartService overloads turn a Cancelled end into Abort before looking at the report. RequireRegisteredService has to read FCancel, so it stops being static and becomes a const member. Every caller that used the static form needs a look.

The registration wait also has a logic gap. The loop exits the moment the service exists. If the service was registered by an earlier run, it exists immediately, while the registration process launched just now may still be reading the program's folder. The next step may then change that folder under it. So I restructure the loop. On each pass I sample RegistrationRunning and ServiceExists, and before the deadline return only when the service exists and no registration process runs. If nothing runs and there is no service, I throw the existing "no quedó registrado" message. At the deadline I return if the service exists; otherwise I throw the timeout message, which keeps its seconds count computed from ServiceRegistrationDeadline. Sampling running before exists matters. A process that registers and then exits between the two calls is seen as running-then-exists, or on the next pass as exists-and-not-running, so it never produces a false failure.

The execute-bit handling moves into a free function, MakeProgramRunnable, declared in the header. It has the same mode arithmetic: it adds execute wherever read is granted, and only when no execute bit is set. It raises a Spanish EInOutError with strerror when chmod fails, and also when the path is not a regular file. In RunRegistration I call it only when fs::is_regular_file says the file is there, using an error_code overload so nothing throws. A missing executable still surfaces later, when the service is looked for, as before. Other callers that unpack programs probably want the strict version.

RunInstallationStep gains a catch for db::EConnectionLost ahead of the generic std::exception handler. It throws an EExplainedError naming the installation, step and position, and telling the user to check the database server and retry. The engine's message goes into the details. That needs the platform/db/Connection.h include.

Tests should pin down several things. Cancelling during the registration pause, the registration poll and the service start raises EAbort promptly. A pre-existing service is not accepted while a registration process still runs. A service that appears after its process ends is accepted. The no-process and deadline failures keep their messages. MakeProgramRunnable grants execute to readers only, leaves already-executable files alone, and throws on a missing file. A lost connection inside a step yields the explained error with the engine text in Details.